Saving a situation together with its admitted functions (and similar multi-statement writes, such as copying log entries into messages) currently runs each statement in its own transaction. If a later statement fails, the earlier ones stay committed, so the user sees an error, saves again and ends up with duplicate situations or half-written data. The database layer needs a way for a caller to group several statements into one transaction that commits or undoes as a whole. Update conflicts inside such a unit must be reported distinctly, so the whole unit can be retried.

Today every statement of a TFDQuery picks its own transaction in beginTransaction: a SELECT, guessed by looksLikeSelect, may share the attachment's reading transaction when SharesReading is set, and anything else gets a read-write transaction of its own. endTransaction then commits or rolls back per statement. execute retries a statement on an update conflict by rolling back, starting fresh and running it again, up to kConflictAttempts. So nothing spans two statements, and a caller writing a situation row and then its functions cannot make the pair atomic.

I want the connection to own an optional caller transaction: StartTransaction, Commit, Rollback and InTransaction on TFDConnection, with the handle kept in a new field of TFDConnection::Impl. StartTransaction opens the connection if needed and starts a write, read-committed, no_rec_version, wait transaction with the lock timeout kLockTimeoutSeconds. It refuses a second start with a DatabaseError, and clears the handle again if the start fails, marking the connection broken on a lost connection. Commit closes the connection's queries quietly first and throws if the commit fails. Rollback never throws and does nothing without a transaction, and close() calls it so a forgotten transaction is undone rather than left open.

On the query side, beginTransaction checks for the caller's transaction first. If one exists, it borrows that handle, sets inCallersTransaction, and does not share the reader. endTransaction must not commit or roll back a borrowed transaction; it only forgets it. Reads must run inside the caller's transaction too, or they would not see its uncommitted writes, so start forces readOnly to false while InTransaction() is true. I prefer this to giving reads the shared reader, because that reader could not see the pending rows.

Update conflicts need different handling. The per-statement retry in execute cannot work inside a caller's transaction: it would roll back through endTransaction, which now does nothing for a borrowed handle, and in any case only the whole unit of work can be retried meaningfully. So execute fails at once when inCallersTransaction is set. fail records whether this was a conflict inside the caller's transaction before endTransaction clears the flag, and throws UpdateConflict, a new subclass of DatabaseError, instead of a plain DatabaseError. Outside a caller's transaction, behaviour stays as before. A failed statement otherwise just throws; the caller is expected to roll back.

Other code has to adopt this. A small WriteTransaction wrapper and a runwritetransaction loop retry the whole work on UpdateConflict with a short random pause. The situation save then runs the row insert and makeaddlagefunktionen in one transaction, and copylogentry takes the transaction instead of a connection. makeaddlagefunktionen's new signature and its callers probably still need a look. I should also check that closeQuietly on the queries before Commit and Rollback does not leave a borrowed tra dangling in a query that is later reused.

Tests should cover several points. A statement failing after an earlier insert leaves neither row after Rollback. Commit makes both visible. A SELECT inside the transaction sees that transaction's uncommitted insert. Two connections updating the same row in parallel give UpdateConflict, not a plain DatabaseError, and no per-statement retry happens. close() with an open transaction undoes it. StartTransaction twice throws, and Rollback without a transaction is a no-op.